The HTML pages served under /social/ can come back with two conflicting Content-Type headers: the base plain-text type plus the HTML one. Clients may then show the page as raw text instead of rendering it. Each HTML response should carry exactly one Content-Type, text/html with utf-8, just as the JSON responses already carry only application/json.

Right now html() builds its response with ServerResponse::text and then calls withHeader to add "text/html; charset=utf-8". Judging by json() in the same file, which clears r.headers before setting its own type, ServerResponse::text probably already puts a Content-Type into the header list. withHeader most likely appends rather than replaces, so the HTML response ends up with both. The JSON path does not have this problem because it clears the headers first.

Rather than copy json()'s clear-and-emplace steps into html(), I'll move that pattern into one small helper, typed(), that takes the body, status and content type. Both html() and json() then become one-line calls to it, and any future content type gets the same single-header behaviour. One side effect is that clearing also drops any other header text() might set. json() already accepts that, so both paths now behave the same way. A test should check that html() and json() responses each have exactly one Content-Type entry with the expected value, and that the status passed in is kept.